The bare-display editor test keeps its own private set of test cases (VST2 and VST3, each with and without a simulated Dovra Vespin device), its own readable names for them, and its own helper that sets up and removes the simulated device folder. Other editor tests in the project probably need the same four cases and the same simulated device. Copying this setup into each file invites drift: one suite could quietly drop a case or name the device differently. I want every host-editor test to draw on one shared set of cases and one shared simulated device, and the bare-display test to keep running all four combinations under the same names.

Right now the bare-display editor test defines a `BareDisplayCase` struct that pairs a `HostedDeliverable::Format` with a `withDevice` flag. It has a `PrintTo` overload and a `caseName` function that produce names like "VST3_NoDevice" or "VST2_SimulatedDevice". There is also a `SimulatedDeviceFolder` class that makes a unique temporary folder and writes a "drivers" file and a "midi-outputs" file into it. It then points `NORLIX_SIMULATED_DEVICE` at that folder with `setenv`, and on destruction it calls `unsetenv` and deletes the folder. The suite is instantiated with the four explicit combinations. Nothing in any of this is specific to the bare-display scenario. It describes "which deliverable, with or without a device", and that question applies to any test that opens the plug-in editor in a host.

So I am moving all of it into shared test headers. One header holds `HostEditorCase` along with an `allHostEditorCases()` generator and a `hostEditorCaseName` name function. A second header holds `SimulatedDeviceFolder`. This file then includes both, derives `BareDisplayEditor` from `testing::TestWithParam<HostEditorCase>`, and instantiates with the shared generator and namer. With the folder's `setenv` and `unsetenv` calls gone from this file, it no longer needs `<cstdlib>`, so that include goes too. I could leave the struct here and just let other files copy it, but that is the duplication I want to get rid of. A test base class is another option, but it would force a fixture shape on every suite. A plain case type plus a generator still lets each suite choose its own fixture.

What else has to change: the new headers need `PrintTo` for the case type so gtest failure messages stay readable. The name function must produce exactly the names used today, so test filters and CI history stay valid. The generator must still yield all four combinations. The test body probably reads `GetParam().format` and `GetParam().withDevice`, so the shared struct should keep those field names, or the body needs a look. The folder's temporary-folder prefix, "LinveroBareDisplayDevice-", is specific to this test, so the shared version should use a more general prefix. Whatever it is, it must still clean up and unset the variable. The new headers also need the right includes, such as TestHelpers for `makeUniqueTemporaryFolder` and `<cstdlib>` for `setenv`.

For verification, the suite should still report four instances named VST3_NoDevice, VST3_SimulatedDevice, VST2_NoDevice and VST2_SimulatedDevice, and each should pass as before. It would also help to confirm that `NORLIX_SIMULATED_DEVICE` is unset after a simulated-device case, so it does not leak into the next test.